The issues model test checks things that other tests already own. It asserts that a watched repository's pull request stays out of the merged issue list, and it narrows the list to one repository and checks the titles. Both duplicate checks made in the GitHub tests and the issues view's tests. The test should keep only what is its own: the merge, newest first. That way one behaviour breaks one test.

Right now MergesTheIssuesOfEveryWatchedRepositoryNewestFirst adds a pull request for acme/api to the scenario and relies on the merged list never showing it. Later it calls setSelectedRepository("acme/api") and expects the titles "api newest" and "api issue". The first check is about how pull requests, which GitHub lists as issues too, get filtered out. The second is about narrowing to one repository. Both are probably covered by the GitHub tests and the issues view's tests, so this test fails for reasons that are not its own. The same trimming is happening across the suite: sample snapshots in SeenStateStore, the pause notice wording in PollSchedule, and stored seen states in PRNotify.

I will drop the pullRequests line and the acme/api selection, and leave a short comment in each place saying which tests own that behaviour. I am keeping the check that selecting an unknown repository ("acme/gone") gives an empty list, and the check of each request's Authorization header. The merged order, newest first, stays fully pinned. Before I drop the pull-request assertion, I need to confirm that the GitHub tests actually exclude pull requests.